A program that only prints a debug message still maps libraries it never uses at start-up. Today the lazy binding covers the graphics, audio, joystick and font libraries. Registry and network support, and the other heavier libraries only some calls need, are still loaded on every run. A quiet program should start without mapping any of them, and each should bind on its first use.

The test ExecMapsTheLibrariesBoundOnFirstCallOnlyWhenCalled runs a quiet script that only calls show_debug_message under LD_DEBUG=files. It checks that none of libSDL2, libopenal, libsndfile, libfluidsynth, libfontconfig or libfreetype shows up in the loader's output. That is how the deferred binding gets pinned. The runtime probably still links libepoxy, libsqlite3, libenet, libz, libffi and the stb code directly. So those get mapped on every start, even though only drawing, registry, network or similar calls need them. I want them bound on first call the same way the others are. The small pieces every run really needs go into the program itself, not into a separately loaded library. Deferring tiny libraries through the dlopen path would cost more than it saves.

The test's library list grows to cover the new ones. I match "libz.so" and not "libz" so the substring check does not also catch unrelated names that begin with libz. The comment above the test gets widened to mention the registry and the network, and to say that the small always-needed parts are built in. The joystick half of the test stays as it is. A separate check that each newly deferred library really gets mapped on first use probably still needs adding elsewhere.